When a database server accepts the connection and then stops answering, the statement that follows hangs the script with no end. The connect step only partly guards against this: it asks the ODBC layer for a login timeout, which some drivers ignore. I want every open and every statement through the ODBC back end to fail within a bounded time once the server goes silent, raising the usual provider error that callers already handle, so that a stalled server cannot freeze a page. This should hold for drivers that honour the standard ODBC timeouts and for those that do not.

Today `OdbcLink::Connect` sets `SQL_ATTR_LOGIN_TIMEOUT` to a literal 5 and then calls `SQLDriverConnectW` with the caller's connection string as given. That bounds the open only for drivers that honour the attribute. After the connect nothing is bounded. `StatementHandle` allocates a statement handle and sets no timeout on it, so both the execute path and the recordset path wait as long as the server keeps the socket open. A server that is stopped, rather than gone, never closes it, and the statement blocks for good.

There are two gaps, and I need both closed. For drivers that follow the ODBC model, I give each statement `SQL_ATTR_QUERY_TIMEOUT`. The constructor of `StatementHandle` is where every statement is born, so it takes the timeout alongside the `SQLHDBC` and sets the attribute right after allocation. The two call sites in `OdbcDatabase` pass `link_->query_timeout()`. For drivers that ignore or refuse these attributes, the only lever left is their own connection-string keys, probably read and write timeouts on the socket. Those differ by driver, so `Connect` first works out which driver library the string resolves to (`DriverFileOf`, using the environment handle). It rewrites the string with the matching keys (`WithWaitBounds`) and takes the statement bound for that driver (`QueryTimeoutSeconds`). It keeps that bound on the link, because a driver whose socket keys already bound each read may want a different statement figure. The numbers themselves move into shared constants (`kConnectSeconds`, `kStatementSeconds`) in a new header, so the link and the key builder agree.

I could set a single statement timeout and leave it there, but the comment I am writing admits the point: a driver that cannot time statements refuses the attribute. The call is deliberately unchecked, because a refusal must not fail the statement. The keys are what bound such drivers. Injecting keys blindly for every driver is also wrong, since an unknown key can be rejected or misread. That is why the rewrite depends on the driver file.

Some edge cases. The link's `query_timeout_` starts at `kStatementSeconds`, so a handle made before any connect still gets a sane bound. If `SQLAllocHandle` fails, `Fail` probably throws before the attribute is set; I should confirm that, though a null handle would at worst make the call return an error that is ignored. The login timeout cast now goes through `SQLULEN`, which is what the attribute expects as a pointer-sized integer. The Access path no longer uses this link for Jet files; it goes to a separate reader, so the driver-key table only has to cover server drivers. Whether `DriverFileOf` copes with DSN-style strings and unknown drivers, falling back to no extra keys, still needs a look in the new code.

A test should stop a real server after the connect and run a static-cursor `SELECT 1`. It must end in `kErrProvider`, and the time it takes must sit inside a window: not so short that a timeout fired too eagerly, and not unbounded. The server also has to be resumed however the test exits.